Several files each keep their own private copy of the same small helpers. One packs a part number and instance index into a set key, and another checks whether a link list names an instance. Copies like these can drift apart without anyone noticing. I want one shared definition that every file uses, with no change in behaviour.

Today the connectivity-analysis file has `key(PiID)` and `lists(list, PiID)`, the breaking code has `key(p, i)`, and the connectivity-processing file has `listed(list, p, i)`. All of them live in anonymous namespaces. The key functions do the same thing in each copy: they truncate p and i to 32 bits and shift p into the high half. The list checks all compare `.p` and `.i` linearly. I'll put inline versions, `instanceKey(p, i)` and `listsInstance(list, p, i)`, in this header next to `instanceValid` and `linksOf`. Taking separate p and i works for callers that hold a `PiID` and for callers that hold cell fields. A `PiID`-only signature would force callers to build a temporary. The packing has to stay byte-identical, because `skip` sets passed between files must keep agreeing.

Every caller has to switch over and drop its local copy. Other duplicated helpers such as `component`, `turnList` and `gridOf` are probably being moved into shared code in the same way. A test should check that distinct (p, i) pairs, including negative values, map to distinct keys, and that chain and neighbour results do not change.